The default consumer-protection notice in the receipt footer points to the City of Buenos Aires office with a chat address and a social-network handle that should be corrected. Update those defaults, and make the header comment state what the footer's two-line strip really does with long values.

Today defaultConsumerNotice() returns "buenosaires.gob.ar/defensaconsumidor" as the chat, "facebook.com/DefensaConsumidorBA" as the page and "@DefensaConsBA" as the handle. The header comment repeats these as the example [AvisoConsumidor] section. The chat value should now be just "buenosaires.gob.ar" and the handle should be "@DefConsumidorBA", while the page stays as it is. The example in the comment and the returned defaults have to change together, or the documentation will describe values the code never uses. The comment also says the whole notice "must fit" two lines, but that reads as if something enforces it. I reword it to say that the strip holds two lines and that values much longer than the defaults lose the end of the notice.

I keep the fix to data and wording and do not add any length check. A blank or absent key still falls back to the default, and I leave that logic alone. Any test that pins the default values, or a rendered footer, probably needs its expected strings updated; it is worth searching for the old handle. A test should assert the three default strings exactly.